When a broadcast probe finds devices, the rows it adds do not record which network interface each answer came in on. Each added device, including answers that arrive late, should carry the interface it was heard on (for example "lo" on loopback), so users can tell where every device sits.

Right now `broadcast` starts by calling `begin()` and only afterwards chooses interfaces, sends the requests and opens the window. My guess is that `begin()` also flags and announces that probing has started. If so, anything reacting to that announcement sees the exchange before `m_acceptedInterfaces` and `m_interfaceNames` are filled in. It then has no interface to attach to the rows it builds. So I'll do the resets inline at the top instead: clear the accepted interfaces and names, set the probe running, and zero `m_checksumErrors` and `m_answersLeftOut`. I'll set `m_probing` and emit `probingChanged(true)` only after `openWindow()`, once the interface choice is final. I don't want to change `begin()` itself, since `send` probably still depends on it. That needs a look, as does whether anything else relies on the signal firing early.

There is one edge case. When no names are given, the request goes to the plain broadcast address, and in some branch `m_acceptedInterfaces` is cleared again. The interface lookup still has to work when that list is empty. The session tests should check that rows added through `addChecked` carry "lo", and that a late answer arriving after the no-answer report does too.